The slicing views drive volume slice pipes through a table of free functions keyed on pipe type names. That table has to be kept in step with every pipe class, it silently does nothing for a type it does not list, and the same table call behaves differently per pipe: a lookup table sent as the "arbitrary slice" table is ignored by the ortho slice. I want views to reach any volume slice pipe through one typed contract covering slice set-up, ticks, interpolation and colour table. Each call should act on the pipe it is given, and it should be plain from the pipe's header which of its setters the views use.

Today qorPipeVolumeSliceBase derives only from qorPipeSlice. SetShowTicks is private, and the public ShowTicksOn/ShowTicksOff wrap it. SetColorLookupTable is an ordinary public method. The class also carries its own destructor, which leaves the node and takes the props around the slices out of the assemblies, and a protected RenderViews that has the logic re-render every view. Outside the class, views and tests go through the pipe access table with calls like InitializeOrthoSlice, ShowVolumeSliceTicks, SetVolumeSliceInterpolation and SetArbSliceColorLookupTable. Those calls dispatch on type names, so each pipe family needs its own entry, and a colour table meant for one family never reaches the other.

I will make the base class also implement a volume-slice pipe interface, so a view can dynamic_cast whatever the factory made and call it directly. SetShowTicks becomes a public override, with the On/Off helpers grouped under it, and SetColorLookupTable becomes an override. Slice initialisation and interpolation probably belong to each concrete subclass, since only the subclasses know their slice geometry. The ortho pipe must implement InitializeSlice so that a direction outside the valid ones falls back to Z and a missing origin leaves the parameters uninitialised. I prefer this to adding more table entries because the compiler then checks the contract and a new pipe joins just by inheriting it.

The base pipe class now takes every prop it added out when it goes. This holds even if the pipe outlives its scene node, and a prop removed early is not removed twice. It also offers RenderViews. So the destructor and the local RenderViews here become redundant, and I will drop both. I still need to confirm that leaving the node is covered by the base teardown as well. I will also spell out in the class comment the order a subclass follows: CreateVolume, then AddProp for its own slices, then CreateDecorations, and a GUI that starts from NewGui.

Other work: the views must switch from the access table to the interfaces, and the test pipes must answer the interfaces of their family rather than flags like IsSlice. Tests should pin down the following. A factory-made ortho pipe casts to the interface. InitializeSlice sets direction and origin without turning on the volume box or bounds. SetShowTicks and SetInterpolation land on the pipe. After Show, SetColorLookupTable really reaches the texture of the shown slice.